When an upload to the instrument fails partway, the user is told only that there was no answer or a wrong reply. They are not told which PC file was being uploaded, or how many of its lines the instrument had already taken. A stopped upload leaves part of the object on the instrument, so the user needs to know how far it got before deciding whether to retry or clean up. Upload results, successful or not, should carry the file they were read from and the count of data lines the instrument acknowledged. That way the messages shown afterwards can say what happened and what was left behind.

Today Upload dispatches on UploadKindOf(title) and returns whatever uploadAlignment, uploadCodeList or uploadFixpoints produce. The JobFixpoints case falls out of the switch into a trailing call. None of these results records the path. In UploadLines every exit builds a two-field TransferResult, so NoAnswer or WrongReply says nothing about the lines that already went through. The cause is simply that the result struct has nowhere to carry the file or the count. TransferResult is gaining a file field and a linesAcknowledged field, plus a constructor that takes both with defaults, so existing two-argument brace initialisations keep compiling.

In Upload I'll collect the result from each branch into a local, including JobFixpoints now inside the switch, and set result.file = path once before returning. That is cheaper than threading the path into every helper, and it also covers early returns such as openObject refusals or file-read failures. In UploadLines I'll keep a running acknowledged count, incremented only after a reply equal to kQuestion. A small stopped lambda wraps endWith so every exit after the object is opened, Done included, reports the count. A line the instrument answered wrongly or not at all isn't counted, which is the honest number. Blank lines are skipped before sending, so they don't count either. If the end command gets no answer, every data line was acknowledged but the object may be incomplete, and the count still says so.

The downloader gets the same file naming from the point the path is known, and the message text will probably be built from these fields in a shared outcome-text helper. A test should pin that an upload WrongReply message mentions the acknowledged count and the file, e.g. "acknowledged 12 lines of /data/s.gsi". Ideally a fake link that fails on the Nth line would also show linesAcknowledged equals N−1.